On X11, when the dictation program exits while it still owns the clipboard, the dictated text can vanish. At exit it asks a clipboard manager to take a copy. On desktops that run no clipboard manager, nothing holds the content, so a paste after our exit gets nothing. Users expect the last text we put on the clipboard to stay pasteable after we quit, until some other program takes the clipboard, much as other X11 tools behave. If keeping it fails, that should be logged and should not crash anything.

At exit, `restore_held_on_exit` first restores any saved content the user had. It then calls `hand_over(500ms)` and ignores the result. If a clipboard manager accepts, all is well. If not, our X11 selection owner dies with our process and the content goes with it. X11 selections are served live by their owner, so without a manager nothing can outlive us. Someone has to keep owning the selection and answering requests after we are gone.

I could keep a thread of the main process alive, but the point is that the process is exiting. So I hand the content to a separate keeper program. It is found beside our program, or in the build's bin directory, through `base::app_location::beside_program` with `QUELLON_BUILD_BIN_DIR`, and I fail the build if that macro is missing. The first `hand_over` result now decides the path: on success we return. Otherwise I ask the clipboard for what we still own (the new `owned_content`). If that is non-empty, I spawn the keeper with piped stdin and stdout, write the content through `encode_content`, and close stdin. The program I start leaves at once and the keeper it starts takes over; that keeper writes "ok\n" once it owns the selection. I poll stdout for a newline for up to 3s, wait up to 1s for the child to exit, and treat anything other than exactly "ok\n" as failure, with a warning. A missing keeper binary or a failed spawn also only logs a warning and returns false. Nothing throws.

There are edge cases. Another client may have taken the clipboard before exit; `owned_content` should then be empty, and we skip the keeper. A failed write must not make us wait on stdout. EOF on stdout must end the loop early through `read_available` returning false.

Beyond this file, the keeper program itself is needed, and probably build wiring that defines the macro and installs the binary. The X11 side needs `owned_content` and `wait_lost` so the keeper knows when to quit; `MemoryClipboard` needs them too. Tests should pin down the round trip of `encode_content`/`decode_content`, including rejection of a truncated field, an empty target and a bad format value, and that the memory clipboard's `owned_content` returns what was written.